Writing real numbers as text is slower than it needs to be. After the fixed-decimal text of each value is produced, it is always parsed back to check that it gives the same value, even for values such as 0.5, -3.125 or whole numbers, whose text is plainly exact. Scene files full of such numbers pay that cost on every value. The writers should get faster while every file keeps exactly the bytes it has always had.

Today exactText handles non-finite values first, then calls fixedText with the given precision and always runs readsBackAs on the result. Only when that check fails does it fall back to the shortest to_chars text. The read-back is a full parse for every real. Yet for a large share of real data, such as integers and halves or quarters, the answer is known in advance. If x times 2^n is a whole number, then x is k/2^n, and its exact decimal form has at most n decimals. The fixed text with n decimals is then x itself, so the parse cannot fail.

I will add a cheap test, fitsDecimals: multiply by 2^n and compare the product with its trunc. A product too large for a double is an integer multiple anyway, and trunc leaves it as it is, so the test still holds. The n must be the same one fixedText uses, so I am moving its clamping of precision into a shared helper, clampedPrecision. That way the two cannot drift apart. The shift 1<<n relies on the clamped n staying small; the comment assumes 0 to 24, and kMaxPrecision still needs a look to confirm it stays within that. For float inputs, double(x) is exact, so an exact text reads back to the same float.

Values like 0.1 still go through the read-back, so their output does not change. Tests should check that integers, dyadic fractions, negative zero, huge values and non-dyadic values each give the same text as before. The benchmark's fixed file sizes also guard the bytes.